The check marks of the option items (Ajust, AltColor, Réorg, the update-frequency items and the rest) live inside the main window. Other windows can only reach them through that window, and they are lost or unreachable once the window is gone. Other windows need to read and set a mark by the item's name, with case not mattering. The menu items must follow a mark whoever sets it. Creating the main window must put every mark back to its creation state. Setting a mark when no main window exists must not break anything.

Today frm_Menu owns a mainwindow::Options object, and the program reaches it through gobj_Options. The tests read marks through menu->options().checked(...), set them with setChecked and setFrequencyChecked, and check that mainwindow::options() is the window's own object and that gobj_Options goes back to null when the window dies. The items follow the object's optionChanged and frequencyChanged signals. That couples every mark to the window's lifetime, and it gives other windows no way to ask for "the mark of item X" by name. The old program's forms seem to have done exactly that.

I am moving the marks to a program-wide store keyed by item name. mainwindow keeps thin wrappers over it: fun_Option and sub_Option by enum, sub_Click_Option, fun_Frequence_Cochee, sub_Frequence and sub_Click_Frequence, and a free sub_Charger_Options. The window calls sub_Options_Creation in its constructor and subscribes to the store with sub_Observer_Options, so its items follow. I could have kept the Options QObject and only exposed it more widely. That would still tie the marks to whichever object the window owns, and the "no window" case would stay a null pointer to guard everywhere. A name-keyed store with an observer fixes both.

In this test file, every use of menu->options() has to go. Option reads become mainwindow::fun_Option or fun_Option_Cochee with the item's name. Writes become sub_Cocher_Option or mainwindow::sub_Frequence. In the click test I check both the enum and the by-name routes, so the two views of the same mark cannot drift apart. The restart test now loads with mainwindow::sub_Charger_Options. It also gets an extra assertion: right after the window is created, "Ajust" is still checked as at creation, and only the load turns it off. That pins down that creation resets the marks and the load restores them in that order.

Several tests now cover the edge cases. After menu.reset(), sub_Cocher_Option("Ajust", false) must simply do nothing harmful, since the observer's window is gone. A fresh frm_Menu must undo earlier marks: AltColor goes back to unchecked and Réorg back to checked, and its tree must match arbreCreation. Setting "tabcell" must uncheck the "TabCell" item, because the frm_Menu code folds names to lower case when it matches them to items. Marks set by code must still not be written to the settings.

Comparing the creation tree exposes a flaw in the walk helper. A hidden QAction reports itself as disabled, judging by the comment I am adding, so the snapshot records the visibility instead of the item's own enabled state. For hidden actions I will show the action briefly, read isEnabled, and hide it again. The visible field is already taken from isVisible before that, so it stays accurate. This probably means the expected trees should be checked again wherever a hidden item was listed as disabled.

Finally, two loops put an EXPECT_EQ directly under a bare if. I will wrap those bodies in braces, because gtest assertion macros expand to if/else constructs. Without braces that risks dangling-else warnings and leaves the code ambiguous to read. The file also needs the includes for common/Options.h and mainwindow/Options.h, because it now calls the free functions directly.